Every time a request reports an event (start, data, headers, redirect, progress, finish, failure), it copies its whole set of callback blocks just to call one of them. That is wasteful on hot paths like data and progress. It also creates extra temporary references to blocks that are supposed to be released only on the main thread, and some of these copies are made on background threads. Each report should touch only the block it needs. Releasing the blocks should also avoid extra work when already on the main thread.

Today each report site calls blocks(), which takes m_blocksLock and returns a full copy of the Blocks struct. The caller then reads one member. So reportRequestStarted, passOnReceivedData, reportFinished and reportFailure each copy started, completion, failure, dataReceived, headersReceived and the progress blocks, then throw the copy away. handleBytesAvailable does this as well, just to test whether dataReceived is set. The comment in releaseBlocksOnMainThread says these blocks may hold objects whose last reference must be dropped on the main thread. A full temporary copy on a background thread briefly adds references to every block. If it races with releaseBlocksOnMainThread, that copy could probably end up dropping the last reference off the main thread. Copying only the one needed block narrows this to that block and removes the copying cost.

I'll add a small member template, blockOf, in the header. It takes a pointer-to-member of Blocks, locks m_blocksLock and returns just that member. A pointer-to-member keeps a single accessor for every block type, without one getter per field. It also lets tellProgress choose between download and upload members with a conditional expression before making the call. Every caller moves to it: the handlers here, plus reportResponseHeaders, handleBytesAvailable, reportRedirected and tellProgress, which drops its local copy of all blocks. blocks() itself stays declared; whether anything still needs it needs a look.

In releaseBlocksOnMainThread I swap into a plain local Blocks instead of always allocating a shared_ptr. On the main thread the local simply goes out of scope there. Only when hopping threads do I move it into a shared_ptr captured by the performInModes lambda, which resets it on the main run loop. A test should check that each report still calls its block and that an unset block is skipped. It should also check that blocks released from a background thread are destroyed on the main thread.